Two layer draws need to match their specified behaviour. First, a translucent layer drawn scaled and mirrored should work like the other translucent draws. It should be stretched into the layer's own frame-sized picture, so a box larger than the frame is cut to the frame. The whole frame should then be mirrored, so a box narrower than the frame lands on the frame's right-hand side. Second, a sprite's unscaled draw should show only its outline, upside down, with no layers. A sprite nested in a layer must still appear at its natural size in that layer's plain draw, so a parent's outline keeps the child's silhouette.

Today the translucent branch of `draw_scaled_mirrored` clears the large rotation scratch and stretches the cell into it at the full w by h. It mirrors only that w by h corner with `mirror_in_place(buffer, w, h)` and draws that part with `draw_trans_part`. So the picture is never cut to the frame and always stays in its own box. The spec wants this path to use `frame`, like `draw_mirrored` does. I clear `frame` to MAGENTA, stretch into it, mirror the whole of `frame`, and draw it with `draw_trans_sprite`. The frame buffer bounds the stretch, so the cut happens without extra code. For a box narrower than the frame, the picture starts at the left and ends up on the right after the whole buffer flips. With that, no caller needs the rectangle form of `mirror_in_place`, so it mirrors the whole bitmap and loses the clamping. In `draw_mirrored`, `frame` is probably exactly iFrame_w by iFrame_h, so passing the whole bitmap there should change nothing.

The other part is the nested sprite. `LAYER::draw` with a child currently calls `child->draw_unscaled`. The sprite's unscaled draw now flips the outline with `draw_sprite_v_flip`, and the layers draw nothing unscaled. Routing a child through that path would break the parent's outline, which comes from the child's silhouette. So the layer calls the sprite's natural-size, right-way-up draw instead. That method is declared in the private section, so I still need to check that LAYER can reach it, probably as a friend.

The tests should pin down the SCALED_MIRRORED cases against the 8x8 frame. A 16 box must show only the frame's part, mirrored, with background past x 17. A 4 box must land at the frame's right edge, with background to its left. The sprite test must check the flipped outline with no layer pixels, and that a parent with a nested child gets a BLUE outline pixel over the child.